Player::Status() returns a bare int, and callers have to remember that 0 means stopped, 1 playing, 2 stalled and 3 paused. The service layer compares against those literal numbers. The play states should have names that callers can compare against, so nobody has to memorise the numbers and a mistake is caught at compile time.

Right now the header declares `int Status() const` and a comment spells out what the numbers mean. The implementation casts `channel.Status()` to int and returns 0 when the channel is invalid. Inside the implementation, file-local constants `kPlaying`, `kStalled` and `kPaused` are aliased to the BASS_ACTIVE_* values, and SetOutputDevice uses them. The service functions StatusPlaying, StatusPaused, StatusStopped and StatusStalled compare against 1, 3, 0 and 2. Nothing ties those literals to the engine's values except the comment.

I'll put a public int-backed enum with explicit values 0 through 3 in the header next to EventCode, and have Status() return it. Each enumerator then has a name, and its numeric value stays the same for existing callers. Moving the constants into the header means the file-local copies have to go, or their names would clash. In their place, a static_assert checks that every enumerator equals its BASS_ACTIVE_* constant, which keeps the cast from channel.Status() honest. That includes stopped, which the old constants never covered. A missing channel still reports kStopped. SetOutputDevice and the four service checks switch over to the named values. Any other callers of Status() that compare with numbers probably still need a look. A test should confirm that Status() returns kStopped when there is no channel, and that the four service predicates still match their states.